The dashboard's history only reaches as far back as the collector's hourly backup files. Anything older has to come from the archive that collecteur-archive keeps, and today the dashboard cannot read it. It should read that archive read-only, from a folder given on the command line or next to the backups by default. It should show one continuous history across both sources, and it should offer the data as CSV as well as JSON.

Right now the backup reader owns the whole request. `lire` takes a folder, a hypervisor name and a time span, picks the files itself, thins every series to at most `pointsMaximum` averaged points (1500), and returns finished JSON in a QByteArray. That only works while the backups are the sole source. Once the archive serves the older part of the span, the two sources have to land in the same bins before anything is averaged or serialised. If each produced its own thinned JSON, the join would be misaligned and the result could not be turned into CSV. So I'm making the reader a contributor. It takes the file list chosen by the caller, the hypervisor, which VMs to read (`ChoixVMs`) and a `GrilleHistorique`, and it adds rows that fall in the grid's [min, max] to a shared `SeriesCumulees`. The grid and the output format move to the caller, so `pointsMaximum` leaves this class.

The return value becomes the count of unreadable files, so the caller can still report it. I'm also adding `debut(dossier)`: the earliest report time in the oldest readable file, or -1 when there is none. That tells the caller where the raw files start and where the archive has to take over. Edge cases: an empty backup folder; an oldest file that cannot be read, so `debut` must look at the next one; rows of VMs that were not chosen, which must not be read at all. Tests should check that rows outside [min, max] are ignored, that unreadable files are counted, and that `debut` returns -1 for an empty folder. The HTTP handler, the options and the rest of the history assembly all change to match.